The fuzz target for the data folder's miscellaneous readers covers the interface texts, masks, course list, questionnaires, statistics readers and the check of on-demand text files. It does not exercise the reader for the graduate employment table. That table is loaded from a text file in the data folder like the others, so malformed bytes in it should be caught the same way. Add it to the fuzzer, and check that a read either succeeds consistently or fails with a message.

Today the target takes byte 0 modulo 13 to pick one of thirteen readers, writes the rest of the input to a file, reads it back and checks the tables. The employment table reader, ReadEmploymentLines, and the cell splitter, EmploymentCells, currently sit in the degree statistics window's source. That source pulls in Qt UI headers, so the fuzzer cannot link against them. They are moving into a shared data module, a degreestats header under shared/data. With that done, I can include the header and add a fourteenth case, widening the modulo to 14. I'm adding a case rather than folding this into the existing on-demand text check because the employment reader has its own contract. It trims lines, keeps a placeholder entry at index 0, and reports a count.

The check follows what the reader does at its start. It assigns lines a single empty entry and sets count to 0 before it tries to read. On failure, n must therefore be 0 and the message must be non-empty. On success, n is non-negative and lines holds n+1 entries. I start n at -1 so the test can tell whether the reader set it at all. For each line from 1 to n, I split it with EmploymentCells and require every cell to be well-formed UTF-8. The raw bytes may be Latin-1 or junk, so this checks that the conversion never produces broken text. The header comment also needs to name the new table.